The path and ID validation tests run against only one storage backend today. The database has two backends, and both must reject the same malformed paths and IDs and accept the same edge-case IDs, such as IDs at the length limit in multibyte characters. Make these checks run against both backends, so that a backend that handles paths differently fails them.

PathTest is an alias for StoreTest and its two tests are written as TEST_F, so they run once against whichever backend the fixture sets up. The shared StoreTest suites in the other test files are being made value-parameterized, and there is a ZENTROVA_ON_BOTH_BACKENDS helper that instantiates a parameterized suite once per backend. I will switch both tests to TEST_P and instantiate PathTest with that macro. Writing a second fixture or copying the tests per backend would only duplicate the cases.

The cases need no change. They cover over-long IDs measured in bytes for one-, two-, three- and four-byte UTF-8 characters (1501 "a", 751 "ş", 501 "€", 376 emoji are rejected, while 1500, 750, 500 and 375 are accepted), odd but valid IDs such as "...", "a.b", " sp ace " and "%2F", and parent() navigation through nested paths. They must now pass on both backends. Since PathTest is a plain alias, the macro probably names the instantiation after the suite. I should check that it does not clash with the StoreTest instantiation in another file. It probably does not, because each file's tests sit in an anonymous namespace.